Two tests in the cari window test class each open an account statement window by hand, using the same four steps. Each sets the QCHAR query with the TRFOLD(I.KODU) filter, binds the account code, opens the query, then calls Hazirla as the account list would. This copy of the opening sequence is easy to let drift. If the account list changes how it opens a statement, every copy has to be found and fixed. I want one shared way in the test file to open a given account's statement, so each test says only which account it wants.

Right now both statement tests build the window the same way. They set DMSTOK->QCHAR's SQL from CariHareketSorgusu with the filter TRFOLD(I.KODU)=TRFOLD(:KODU), set the KODU parameter to "ACN", open the query and call f.Hazirla("ACN", Acan::CariListesi). The sequence stands for "what the account list does when it opens a statement." Keeping it written out twice hides that intent and invites the two copies to diverge. More tests of this kind would add more copies.

I'll put a small free function in the anonymous namespace, next to the existing helper struct Hedef. It takes the TFCariHareketListesi by reference and the account code, and runs the same four steps in the same order with the code passed in. A comment will say it mirrors how the account list opens the statement. I'm choosing a free function over a test fixture method or a slot-level init. The window is a local in each test, and one of the tests is data-driven around a `yeni` flag, so a plain helper fits with the least disruption. The helper has to take the window by reference, because the tests keep using f afterward, for example reading CURBAKIYE. The query must be opened before Hazirla, as it is today.

Behaviour should be identical. The first test still expects CURBAKIYE to read "40,00" and the CARIUNVAN field to be "Ajans". The second test's dialog flow stays untouched. Those existing assertions are what pin the refactor down, so no new test is needed. I should still check whether other tests in this file open the statement the same way and could use the helper too.